Our test helpers can only tell that a thread is blocked if it is blocked in a futex. Some tests need to know that a thread of the test process has gone to sleep in any kind of wait (pipe read, poll, condition) before they proceed. Otherwise they race against that thread or fall back to sleeps.

Today the helpers offer wait_until, which polls a condition within a limit, and wait_until_in_futex, which takes a pid and tid and checks for a futex wait specifically. That is too narrow when the thread under test blocks somewhere else. Interruptible sleep will do, so I want a check on the thread's scheduler state in its proc stat file. Since the thread belongs to this process, the check only needs the tid and can read /proc/self/task/<tid>/stat. I poll it through wait_until, reusing the existing limit handling rather than writing a new loop.

The hard part is parsing. The state comes after "tid (name) ", and the thread name may contain spaces or parentheses, so splitting on whitespace is wrong. I find the last ')' and look two characters past it for 'S', bounds-checking first. If the file can't be read (for example, the thread has exited), the line is empty and the check returns false until the limit. Only 'S' counts, not 'D'.

The header declaration goes alongside wait_until_in_futex. A test should probably pin down that it reports true for a thread blocked on a pipe read and false, within the limit, for a thread that is spinning.